The layouts of the route cell and the station record are written out by hand in several places: the packer writes them field by field, the decoder reads them back the same way, and the listing tool has its own copies. The byte counts, such as the 15-byte cell and the 34-byte station record, also appear as literals in error messages. If one place changes and another does not, the files stop matching. I want each record's field order and widths described once and used everywhere. I also want the build state to stop depending on a directory on disk.

Right now the build-state header defines `cella_percorso`, `record_stazione`, the `tag_elemento` values and `asse_linea` next to `Form1`. Every consumer then repeats the layouts. The writer has width-named helpers (`metti_8`, `metti_16`, `metti_32`, `metti_64`, `metti_testo`) and calls them in cell order. The decoder does the same with `u8`, `i16` and `i32`, one line per field. The listing tool has its own switch of feature names, and probably its own column code too. The decoder's messages hard-code "15-byte cells", "87 records of 34 bytes" and "16 needed before the name". These are four copies of one fact, and nothing ties them together.

My plan is to move the record types out of this header into a shared record header in the format area, beside the vocabulary. Each record there gets a field list that pairs a name with a member pointer, plus a way to visit every field in order. With that in place, the writer can have one overloaded `metti` per type and let `metti_record` walk the list. The decoder can use a single templated `prendi` that reads `sizeof(T)` bytes. The listing tool can build its headers and column widths from the same names and types. I prefer this to adding a size check in each file, because a check only catches drift after it happens. A shared field list keeps the writer, reader and listing in step when a field changes.

Text fields need special care. The old writer cut a name at 65535 bytes with `byte_nome`, so that the length prefix always tells how many bytes follow. That rule has to live with the text overload, which writes the clipped length as 16 bits and then the bytes. On the reading side, `prendi` is limited to integral types, so names and the 64-bit plan reals keep their explicit handling. The listing tool has to skip text fields when it lays out fixed columns. `byte_elemento` should take its widths from the shared tag description and still treat an unknown tag as an empty element, as it does now.

Then `Form1` itself. The `cartella` path is the only reason this header needs `<filesystem>`. Reading and writing files belongs to the driver, not to the build state, so I will remove it. `sorgente_file` and the error's `file` become a label for the source rather than a file name. The comment on `salva_linea` should say the plan is packed, not written. The comment on `errore_imballaggio` should name `completa_scenario`, the call that now reports the packing refusal. Anything that still sets `cartella` or relies on these headers for the record types has to change; I still need to find those callers.

The decoder's messages should be built from the shared constants (`byte_cella`, `numero_slot`, `byte_stazione_senza_nome`), so their wording follows the layout automatically. Any tests that match the old message text need checking. The figures should come out the same only if the field lists really total 15 and 34 bytes, and a test has to confirm that.

Tests should pin the byte sizes of a cell and of a station record without its name. They should round-trip a grid with extreme signed values, and a station table whose name is longer than 65535 bytes. They should check that a plan point with an unknown tag is still packed as a bare tag, and that the listing's CSV and text headers list the fields in record order.